The recording test file carries comments that wrap across two lines for no good reason. One comment restates what the assertion right below it already says. And one test checks a single end state with two separate expectations where one would read more plainly. The other test sources are being rewrapped to the project's line-length convention at the same time. This file should match: tighter comments, no redundant narration, and the same checks stated more compactly. Nothing about what the tests verify should change.

The file-top comment says takes are recorded in the main window in real time from the synthesiser through "Program output". It is split over two lines that fit on one. The comment on RunUntil is wrapped the same way, and it can be shortened to say the window runs with its clock on real time and that notes show green in the meter's middle row. In the first take test, a comment claims that while recording, the take's bar and time follow the score's. The very next expectations compare LTimeDest with LTimeSource and TBDestination with TBSource, so the comment adds nothing and I am dropping it.

In the MIDI-device test, after AStop runs, the code asserts EXPECT_FALSE on Recording() || Playing and then EXPECT_TRUE on HasTake(). Together these say one thing: nothing is recording or playing, and a take survives. I am folding them into a single EXPECT_TRUE over !Recording() && !Playing && HasTake(). The logic is the same by De Morgan. The cost is that a failure no longer tells me which of the three conditions broke. That is acceptable here because the neighbouring checks, the log text and the Take("-D") length, narrow the cause quickly.

No other assertion, timeout or helper behaviour changes. The wrapping done in the other source, the click-track writer and its printf lines, is formatting only. The test to trust is the existing suite: it should pass unchanged, and a failing HasTake or a lingering Playing should still fail the merged expectation.